When a topic's caption is enormous, say 16 MiB of text, the editor's tree row and properties panel lay out the whole caption. This drives memory use very high even though only the start is ever visible. The row and panel should show only the start of such a caption, marked as cut and never splitting a character. They must not let the user edit that shortened text. The topic, and what clients read back, must keep the full caption.

Today the tree item and the panel's TopicText field are probably filled straight from the topic's text, so Qt lays out and holds the whole string. With a caption of many megabytes, that layout costs far more memory than showing it is worth. My plan is to cut the displayed text to a fixed prefix and end it with an ellipsis (U+2026). Where the cut would land between the halves of a surrogate pair, the cut backs off before the pair.

The catch is editing. The tree item is normally editable, and the panel commits its text on editingFinished. If either stays editable while showing the cut text, a commit would rename the topic to the shortened start and lose the rest. So while a caption is cut, the row drops Qt::ItemIsEditable and the field becomes read-only. Any editingFinished that still fires must leave the topic alone. Both need to return to editable when the caption is renamed to something short. That means this state has to be refreshed on every rename, not only on selection.

The test builds a caption of 999 'a', then an emoji, then 4000 'b'. It checks that the row shows exactly 999 'a' plus the ellipsis, which pins the surrogate handling. It also checks that the panel matches the row, that neither can be edited, that the topic keeps the full text after editingFinished, and that a short rename restores editing.